The baud-rate auto-detect dialog grows while it runs, because a long progress line stretches it. It also has a Start button that does nothing. It should open already sized for its longest text, so reports never resize it, and the dead Start button should be hidden.

Today the dialog writes the port, baud rate and slave address into IDC_STATUS and the slave number into IDC_PROGRESS while the worker probes addresses 1 to 247. If the window size follows whatever text is current, each longer report makes it grow. That is the jump I want gone. IDC_START is commented as having no effect, so showing it only invites pointless clicks. I keep the id so anything that refers to it still resolves, and I just don't show it. Disabling it would still leave the clutter.

I size the dialog once, before it is shown, from the widest text it could ever display. For the progress line that means the longest port name, the largest baud rate and slave 247, rather than measuring each message as it arrives. The construction code in the source needs updating to match the new header comments. A test should check that the dialog's size stays the same from opening through the last report, and that the Start button is not visible.